When a clock run's work fails by throwing, for example when a family branch's work on its own thread fails and the wait carries that exception back, the exception escapes the comms engine's start entries. Those entries are the dashboard Start, the repeat entry and the start to a clock on the list. The program can then stop outright, or the run can be left half-finished. Each of these entries should instead report the failure the way other run failures are reported and end the run. The program should carry on, and the next start should run normally.

Each public entry in CommsEngine (subStartComms, subStartRepeatComms, subNewStartCommsToClkOnList) first checks startRefused, then holds the gate with RunOnStack, and then does the whole run inline. Nothing in that path catches anything. An exception from deep in the work, such as one that runWhileEventsTurn rethrows after a worker failed, unwinds straight out of the entry. RunOnStack is released on the way out, but endRun is never reached and nothing is reported. Whatever state a run sets while it is going is probably left as it was, and an uncaught exception at the top would probably end the program.

I want one place that turns such an exception into an ordinary run failure. I'll split each entry into its gate part and a private body: startComms, startRepeatComms and startCommsToClkOnList. The entry then runs the body through a single helper, runReportingFailure. The helper takes the procedure name and a std::function, catches std::exception (taking its what() text) and anything else, and then does two things. It calls m_app.reporter.subReportError against frmComms, prefixing the message with "The run ended on a failure: ", and it calls endRun. It returns false in that case. A try/catch pasted into each of the three entries would also work, but it would repeat the report and cleanup three times and let them drift apart. The gate must stay outside the helper, so the refusal check and RunOnStack behave exactly as before.

The edge cases are in the outcomes. The repeat entry's caller looks at run.LastResultOk, so on failure that entry sets it to false and returns a default outcome. The list entry just returns a default outcome. The body of startRepeatComms needs its own reference to m_app.run now that it is separate from the entry. endRun can now be reached after a partial run, or possibly after the body already called it, so I still need to check that calling it in those states is harmless. The header needs <functional> and the new private declarations.

A test should install a family branch whose sendCommand throws through runWhileEventsTurn. It should then drive every entry that starts a run and check each time that the failure is reported and the run ended. It should also check that the following start runs again.